Turning a very large number into a DATETIME, whether by CAST or by date arithmetic, is not reliably rejected today. An integer or real that is far out of range is scaled to milliseconds before any range check, and a huge or non-finite real cannot be rounded meaningfully, so the result is garbage rather than SQL Server's "Arithmetic overflow error converting expression to data type datetime." Huge real arguments passed where an integer is expected have the same problem. Such inputs should fail cleanly, or behave sensibly, like SQL Server.

dateTimeFrom turns an Integer into milliseconds with v.i * kMsPerDay and a Real with std::llround(v.r * kMsPerDay). Only afterwards does checkedDateTime compare against kMinDateTime and kMaxDateTime. That order breaks for extreme inputs. A large enough integer overflows the signed multiplication, which is undefined and may wrap back into the valid range. A huge, infinite or NaN real gives llround a value it cannot represent. integerArgument has the same flaw: it casts std::trunc(v.r) to long long with no bound.

The fix is to check before multiplying. I bound the day count at three million either way. That is just beyond the span between 1900 and 9999, so no valid DATETIME is rejected, and small enough that the multiplication cannot overflow. checkedDateTime still does the exact range check. For reals I write the test as !(r >= -max && r <= max) so NaN fails it too. The overflow message moves into one noreturn helper that both places use, and the text stays the same. For integerArgument, raising an error would be wrong, because the value is probably a length or position for a text function. So I clamp to ±10^15, which is beyond any text's length, and cast everything else, NaN included, since it fails both comparisons.

A test should confirm that CAST(99999999 AS DATETIME) gives an error. That value would probably already be caught, but it pins the behaviour down. Existing date arithmetic such as adding 1.5 days must keep giving the same results.